The simulator can add noise to the pin samples it sums into each frame point, but nothing checks that this noise behaves. A wrong noise model could shift every point's sum, spread it by the wrong amount, or make noiseless frames differ from one another. The tests would still pass, while anyone tuning the real program against the simulator would chase effects that the hardware does not have. I want a test that pins down the noise. With the "noise" setting at zero, repeated frames must be identical. With noise on, each point's sum must keep its noiseless mean and spread by the amount the sampling implies.

The Simulator fixture reads one frame at a time: Peak() calls Frame() and looks at a single decoded frame. To measure a spread I need many frames from the same configuration. Asking for them one request at a time would also exercise request turnaround, which is not what this test is about. The fixture already has Request(n), the linklock mutex, d2xx::Read and DecodeDataFrame. So I am adding a small helper that requests n frames at once and reads them back under the lock, kFrameBytes each, keeping only those that arrive whole and decode. The caller then asserts on the count, so a short read fails plainly rather than skewing the statistics.

I could compute each point's expected sum from the wave model, but that would copy the simulator's arithmetic into the test. Instead I take a noiseless frame as the reference. I configure noise=0, read six frames and require every adc0 and adc1 array to match the first. That settles that the quiet path is deterministic. It matters because the simulator probably keeps the noiseless point sums in its per-wave cache, keyed by component, level, peak, frequency, source ohms and phases a period. If that cache were reused wrongly, frames would drift.

For the noisy case I use a 1k resistor at 100 Hz, which gives 10 samples × 8 cycles, so 80 samples a point. The ADC runs at 3200 counts per volt. A sum of 80 samples with per-sample noise σ mV then spreads by sqrt(80·((σ/1000·3200)² + 1/12)) counts. The 1/12 is the rounding's own variance per sample, and I include it so the formula holds even at small noise. I try 1 mV and 4 mV, and set seed=5 alongside each so the draws do not depend on what ran before.

For each ADC I pool the deviations from the quiet frame over 12 frames × kFramePoints (64) points, which is 768 sums. The mean divided by the expected spread must be within 0.12 of zero, the bound the test comment gives as 4 standard errors of 768 sums. The standard deviation divided by the expected spread must be within 0.1 of one. Normalising by the spread lets one pair of tolerances serve both noise levels.

kFramePoints has to exist as a shared constant next to kFrameBytes so the test and the simulator agree on 64 points a frame. The simulator side probably needs its wave cache keyed on the full set of settings, and caching of the quiet sums, so the noise can be laid over the same noiseless values every time. That needs checking alongside this test.